When a run set to upload to Google Drive is cancelled, the projects it never started are reported as if no upload was ever wanted. Only the project that was actually cancelled says its upload did not happen. Every project of such a run should say "Uploaded to Google Drive: no", so the reports tell the user truthfully which projects still need uploading.

Right now `ProjectReport::notStarted` builds a cancelled report and leaves everything else empty. That includes `uploadRequested`, so a project the cancel kept from starting looks like one whose run never asked for an upload. The cancelled project that did begin has the field set, because it went through normal processing, and its text carries "Uploaded to Google Drive: no". The two reports disagree even though both belong to the same uploading run. The fix is to give `notStarted` the run's upload setting and store it on the report. The text code probably already turns a requested upload that never happened into the "no" line.

Every caller has to supply the value. `ArchiveRunner::run` and the watch `process` path both have `settings.upload` on hand. `AppState::abandonRun` does not: it builds its reports after the run has been given up. So `start()` should record `settings.upload` in a member, and `abandonRun` reads it from there. A run that was not uploading passes false, so its reports stay as they are.

The test uses two jobs and an engine whose copy hangs. It cancels once uploading reports progress above zero. It then checks that both reports are cancelled and both contain the "no" line, and that the second project's output folder was never created.